If a window's modal loop is started from an event handler that runs on the toolkit's event-dispatching thread, the application hangs. For example, a label's control event can open an application window and call its Loop. The loop waits for the dispatching thread to deliver events, but that thread is blocked inside the loop, so no events arrive. Closing the window never ends the loop and the handler never returns. The loop should work from that thread as it does from any other: it should see the close request, stop, clean up the window and return to the handler.

Today SWindow::Loop takes the toolkit lock and sets running. If the display has a dispatcher serving it, Loop just sleeps in 5 ms steps with the lock released until running goes false. This assumes the dispatching thread is a different thread that keeps reading events and calling WindowClose. When Loop is called from a handler that the dispatcher itself invoked, that assumption fails. The dispatcher is stuck inside the handler, nothing reads the connection, and the loop spins forever.

The fix is to check SEventDispatcher::OnDispatchThread as well. If we are on the dispatching thread, no other reader exists, so the loop should read the events itself, the same way it already does when no dispatcher is serving. I'd move that reading into a helper, ReadLoopEvents. It should also stop once the display is no longer open, instead of sitting in a blocking XNextEvent call. It needs to poll with a short timeout so it can notice running going false or the connection being lost. I'd also make the waiting branch recheck Serving on each turn, so it ends if the dispatcher stops because the connection dropped. Cleanup stays as it is: non-dialog windows call CleanRessources after the loop.

The test should reproduce the real scenario. An SLabel's control event goes to a listener whose ParseEvent calls app->Loop() and then counts returns. A simulated click triggers it. The test waits until the app reports Running, then sends a WM_PROTOCOLS client message to the window from another client. It then requires exactly one return from ParseEvent, one stop on the probe, and a window id of 0 after cleanup, before deleting the app under the lock.